When a bitmap strip can't be loaded, the engine silently hands back an empty strip (no frames for an engine bitmap file, blank frames for an image). Nothing says which file failed or why. A failed load should print one debugger line that names the file and gives the reason.

Today ReadBitmapStrip sends engine bitmap files to LoadBitmapFrames and everything else to image import. On failure it just returns the empty result, so the debugger output stays empty and a missing font looks the same as a corrupt one. I want a single line per failed read: a fixed prefix, then the file name, then the reason. For bitmap files I need to know whether the file opened at all. That separates "no such file" and "it is a folder" from "empty or not an engine bitmap file". For images, the search result of the image lookup gives me empty, too large, no decoder, or a decoder that failed. In the decoder case the decoder has already printed its own line, so mine comes second.

I'm making the prefix a public constant because the QBB tool captures engine text and reports failures in its own wording. It needs to strip my line out, so the two places must share the same prefix. The line goes out once per read, not once per handle: a second reference to the same shared strip stays silent. That's why the existing missing-file test has to change from expecting no text to expecting exactly one line. A new test should cover each reason (missing file, folder, empty file, plain text, truncated PNG, bad .qbb) and check that only the truncated PNG produces two lines.